When the start-of-document message fails to be pushed, the engine sends it again at the next page. That repeated message has the colour table name but no download data, so elements receive a different document setup. The repeat must carry the caller's download data byte for byte, even after the caller has reused or freed its buffer.

Right now StartDoc copies the caller's download data straight into m_pStartDoc and stores nothing else. A failed push deletes that message. SendStartDoc then builds a new QStartDoc that sets only ColorTableFilename, so m_pbDownloadData and m_b4LengthDownloadData are empty in the repeat. The caller's pointer cannot be used at that point, because its buffer may already be gone. So the engine needs its own copy: an owned fwmalloc buffer plus its length, kept as members in the header. One helper can then build every start-of-document message from those members, and both StartDoc and the recreation path in SendStartDoc can call it. That way the two paths cannot drift apart.

The length goes into the message only after its buffer has been allocated, so a failed allocation leaves nothing inconsistent behind. A zero-length download skips allocation entirely. ReleaseDocument has to fwfree the owned copy and reset both members. On the test side, the recorder should dump the bytes. One test should mutate the caller's buffer after StartDoc, force the push to fail twice, and check that every repeat carries the original bytes, the length, and the colour table name.